Two audio test files each define their own polling helper that waits for a condition with a timeout. The copies have drifted: one polls every 5 ms and the other every 10 ms. I want one shared helper that both suites use, so the tests wait for a state rather than sleeping for a guessed time.

Right now the streaming tests and the sound-device tests each keep a private waitFor template in an anonymous namespace or at file scope. They do the same job: check the condition, sleep, and check once more at the end. The difference is the step, 5 ms in one and 10 ms in the other. Because the sources and refill threads run in real time, every audio test probably needs this, and keeping separate copies invites more drift. I'll move a single version into the audiotest namespace in the shared fixtures header. That header gains the chrono and thread includes, and I'll add a comment explaining why tests poll instead of sleeping.

I'll use the 5 ms step. A finer poll only returns sooner, and the total wait is still bounded by `ms`. The final call to condition() after the loop has to stay, so that a state reached during the last sleep still counts as success. Both test files drop their local copies. They then need to refer to audiotest::waitFor, or already have the namespace in scope. I still need to check that. I also need to check whether each file still uses its own chrono and thread includes. The sound-device tests now poll more often, so I should make sure none of their timeouts implicitly relied on the 10 ms step.